The map canvas gets its own bitmap copy of the loaded map image instead of sharing the image that the window already holds. It should share the map image. The canvas should also offer a way to ask whether a map is loaded and what size it is, so callers and tests stop reaching into the bitmap.

Right now init_func hands the canvas a bitmap. It builds a wxBitmap from CR_Image when that image is ok, and an empty wxBitmap otherwise. Tests then check the canvas through map_bitmap(): GetWidth() for the map size and IsOk() for whether a map exists. That ties every caller to a bitmap the canvas may no longer keep once it works from the shared image. I plan to pass CR_Image straight in, empty when nothing loaded. The canvas will answer has_map() and map_size() itself. This is better than keeping a map_bitmap() accessor, because callers ask about the map and not about how it is stored.

The tests have to follow. After a successful load, the map size must equal wxSize(400, 300). Checking the full size pins down height as well as width, where the old test checked only width. After the folder dialog is cancelled, has_map() must be false, and painting with no map must still not fail. The new line_rows helpers in the fixture suggest the canvas's path drawing gets tested in map pixels elsewhere. That part still needs a look.